A playback session that has no time yet never moves. Its tick returns straight away, so the media in it are never paced and none of their queued answers go out: an open or control request simply hangs. This happens even when a medium was clearly opened or repositioned at a given time but has not delivered a frame. The wanted outcome is that such a session starts from a time one of its media already has. Until one does, every request of its media should still be answered, so callers are not left waiting.

Today TickSession returns early when the session row is missing or its time is 0. Such a session only gets a time from TakeStateFrom, which copies GetPosition() from a medium. Before a medium's first frame its position is 0, so a session taken over from a freshly opened medium gets time 0 and stays stuck. Because the tick never reaches any medium, the queued open and control answers of that session's media are never delivered.

I fix both halves in the tick itself instead of trying to give the session a time when it is created. When the row's time is 0, I look through the session's media, skip backups and media whose play time is 0, and take the state from the first one that remains. The play time is the medium's position, or before its first frame the start it was opened or repositioned at. TakeStateFrom switches to that same value, so a takeover elsewhere gains it too. The medium's lock is let go between the check and the copy, so I check the row's time again afterwards and only count the session as started if it is nonzero. If nothing qualifies, each medium answers its queue under Guarded, and nothing is delivered or paced. An open answered this way may still fail later.

Tests should cover three cases. A session whose medium is opened at a time but has no frames should get its open answered and then adopt that time. A session with only backup media, or with media at time 0, should keep time 0 while its answers still go out. A medium that already has a position should win over its start time.